The suite that lets event handlers delete items mid-gesture has no cases for the Gantt area's keyboard edits. Alt with the arrows moves, resizes or re-rows the active item, and on the way it asks whether the item may be edited, reports value changes, hints and selection, and hands row changes to the application. Any of those handlers may delete the item, and nothing checks that the chart survives. These paths need the same coverage as the mouse paths. The chart's structural check should also be the same strict one the random-input monkey test uses, so the two don't drift apart.

The Plan fixture's Check() builds its own structural audit today. It walks every row's layers, puts each item into a std::set to catch duplicates, checks that each item's GetRow() is the row holding it, checks that link ends and the active item are among the items seen, and requires no outline and mmNone. After that it repaints, prints and presses the mouse to confirm the chart still works. The monkey test in GanttMonkey.h has an almost identical audit inline. Its per-item test is stricter: it also requires GetDataList() to be the layer holding the item. It has no active-item check, though. Two copies have already drifted apart.

I'm moving the audit into vxmonkey::ChartProblems(TvxGant*) in GanttMonkey.h. It takes the union of both versions: the GetDataList check from the monkey test and the active-item check from this file. Check() calls it first and keeps its repaint/print/input tail. The monkey test calls it on g.get() just before resetting the chart. This drops the need for <set> here. I'm adding the GanttMonkey.h include. The message texts now follow the monkey wording, "an item in a list it does not know" and "an outline left on screen". That only matters to whoever reads a failure.

The real gap is the keyboard edits. The key tests elsewhere already cover where Alt-arrows land and which refusals hold, and that file's header no longer claims to cover deleting handlers. That coverage belongs here. The new cases each make bars[1] active, install one handler that Kills the item it receives, and press a key. The handlers are OnBeforeCanEditItem_Kronit with Alt-Right, OnValueChanged_Kronit with Alt-Right (move) and Alt-Ctrl-Left (resize), OnTimeChangeRow with Alt-Down, OnHintInfo with Alt-Right, and OnSelectionChanged_Kronit with Alt-Right. The OnTimeChangeRow case kills with the from row, because that is where the item still lives when the application is asked. OnHintInfo hands over a TObject, so I dynamic_cast and kill only when it is a Kronit. The selection handler gets a TvxDataEntity, so I static_cast it since only bars are selected there. Whether the keyboard path actually fires the hint and selection events still needs a look. If it doesn't, those cases pass trivially and should still be kept as guards.

Several existing cases repeat the same "first bar of a row, or null" expression inline, and they disagree. One guards with GetLayer(0) and Count, and two guard with row->ItemCount() and then index GetLayer(0) directly. I'm factoring this into a static Plan::FirstOf(TGantRow*). It returns null for a null row, a missing layer 0, or an empty layer, and all three sites use it. FirstBar(k) becomes FirstOf applied to the row found for tasks[k]. It drops the old k < tasks.size() guard, so callers must pass a valid index. The current callers do, but this narrows the contract a little. Using ItemCount() as the guard could index an empty layer 0 when the items sit in other layers. FirstOf checks the layer itself.

The ordering edge case matters most. OnBeforeCanEditItem_Kronit runs before any change, so the item dies untouched. OnValueChanged_Kronit runs after the move, so the code then carries on with a stale pointer to the active item. OnTimeChangeRow runs between rows. A failure should show up either as a crash under the sanitizer or as a "gone active item" or "item twice" in ChartProblems.

The tests should pin down that after each keyboard gesture whose handler deletes the item, ChartProblems comes back empty. They should also confirm the chart still paints, prints and accepts a mouse press. The monkey run should report the same problems it did before, plus a gone active item, now through the shared function.